Prefaulting a large output buffer before it is overwritten is slow on virtual machines. Today the whole range is handed to the kernel in one populate request, which fills pages one at a time on a single thread, even when several worker threads are available. Prefaulting should make use of the requested thread count so big buffers become ready faster, without breaking huge pages apart.

Right now `prefault` makes one `korvane::populate_pages` call over the full range and only falls back to `touch_pages`, which does take `threads`, when that call fails. The kernel serves a single call sequentially, and on a VM each fresh page can be costly, so the common successful path ignores the thread count entirely. I want to cut the range into pieces and populate them in parallel through `korvane::parallel_for`. I could just split into `threads` equal chunks, but arbitrary cut points would split 2 MB-aligned regions across calls and could stop huge pages from forming. So I round the start up to a 2 MB boundary. The head before it becomes its own slice. The rest goes in fixed 16 MB slices that all begin on 2 MB boundaries, and the last one is clamped to `end`.

Edge cases: an already aligned start gives an empty head slice, while a buffer that ends before the first boundary fits entirely into slice zero. Empty slices are skipped via `to > from`. Zero bytes yields one empty slice. If any slice fails to populate, an atomic flag records it, and I fall back to touching the whole buffer with `touch_pages`. Redoing pages that are already populated is harmless. I need `<cstdint>` for `uintptr_t`. A test should cover unaligned and aligned starts, sizes below 2 MB, exact multiples of 16 MB, and zero bytes, and check that the slices cover the range exactly with no gaps or overlap.